Every place that runs a one-off SQL statement builds it its own way. It either constructs a TSQLQuery with a null owner and calls SetSQL, or uses a private helper class, and it often inlines the SQL text. The progress counter's row-count query is one case. These one-shot queries should be built the same way across the code base, with the statement text kept apart from the code that runs it, so the queries are easier to read and maintain.

In TProgresso::IniciarContagem(TSQLQuery&), I build a TSQLQuery with a null owner on query.SQLConnection(). I then set its text by joining "Select count(*) as registros from (" with the caller's SQLText and a closing parenthesis. After that I copy over any parameters whose names match the caller's. Other files do the same thing in their own shapes, and one keeps a local TOneShot subclass. The shared TOneShotQuery from db/Statements.h covers all of these, so I switch this site to it. I pass it the connection pointer and the SQL in one constructor call.

I move the wrapper text into a file-level constant, kContagem, with a %1 placeholder, and fill it with arg(query.SQLText()). The statement comes out the same as the concatenation. One thing to note is that QString::arg does not replace %N markers inside the inner SQL, because the text it substitutes is not scanned again. A test should pin down that the count text is unchanged and that parameters are still copied by name.